The message-file loader and the text tokenizer only offer integer results (1 or 0) and a tokenizer that needs a size cap just to split text. Callers have to read magic numbers and pick an arbitrary buffer size for no reason. New code should get plain true/false results and uncapped tokens. Existing callers of the old names and integer results must keep working exactly as before.

Today OpenStrRez returns 1 when it loads a message file or when the slot is already in use. It returns 0 for an invalid slot or an unreadable file. Tokenizer clears the token and splits at the delimiter starting from `state`. It cuts the piece to `size` - 1 characters, or to nothing when `size` is 0. It returns 1 when the piece ended at the delimiter and 0 at the end of the text. Cutting the token is a leftover of fixed buffers, and the integer results carry no meaning that a bool would not carry. I'll make OpenMessageFile the real function returning bool, and NextToken a bool splitter with no cap. I'll keep OpenStrRez and Tokenizer as thin adapters in a marked section, so existing callers don't need edits. The same pattern is applied in the path and prompt code.

Tokenizer now calls NextToken and then resizes the token to at most `size` - 1 characters. It should behave as it does today in every case, including `size` 0 and a position at or past the end, which clamps to the text size.

Tests should cover:
- NextToken: empty text, a trailing delimiter that yields a final empty token, and a missing delimiter.
- Tokenizer: truncation still happens while the position still advances past the full token.
- OpenStrRez: 1/0 matches OpenMessageFile.